The Session object holds the form's text-box contents and check-box states as two loose members, `text` and `checked`. They sit beside dozens of unrelated fields such as PassPrgBankVal, lastpath and the MIDI device flags. That makes it hard to see which state belongs to the on-screen controls and which is the program's own. It also makes it awkward to hand the control state around or reset it as one unit. The control values should live together under a single grouping on Session. Every reader and writer, the tests included, should use that grouping. Behaviour must not change.

Today the Triton-to-Kronos combi conversion reads `s.text.get(ctl::KroProg)` and `s.text.get(ctl::Tri_Gchan)` straight off Session. It reads `s.checked.get(ctl::PassPrgBank)` and `s.checked.get(ctl::AutoSendCB)` the same way. Startup, shutdown, the channel lookup and the Triton request code all reach into those same two members. I am moving both stores under one `controls` member on Session. Access becomes `s.controls.text` and `s.controls.checked`. I considered adding accessor functions on Session instead. Plain nested members keep the existing get/set API unchanged and make the rename mechanical. Because of that, every call site changes by the same prefix and nothing else.

In this file the edits are limited to the prefix. The valid program range is still 0 to kRecordsPerBank - 1. Gchan is still checked against 0..255, with the same warning strings. PassPrgBank is still read at conversion time, "as checked now". The converted label still gets the KroProg box text appended verbatim when the record comes from a bank. AutoSend still gates MidiSysex_bulk_out together with requireOutput. Session's own PassPrgBankVal stays where it is, because it is program state and not a control.

Other places have to follow. FormCreate loads the edit keys and check boxes from the ini file, and it sets ProgChange, BankTextMemo1, SXrecvString and MemLabel. FormClose writes the edit keys back. The channel-number helper and Tri_sx_request / Tri_ParsEfxClick read text boxes too. The test Workspace seeds Tri_Gchan and KroProg, and the tests toggle PassPrgBank, so all of these need the new path. I also need to look for any other reader of `s.text` or `s.checked` across the project. The compiler will flag every one I miss. The existing tests should pass unchanged apart from the prefix: CheckBoxReadAtEachConversion, RefusalsLeaveTheListAlone and WholeBank over all 128 programs. Together they cover per-conversion checkbox reading, the refusals and bank indexing.